A page picture is recorded while a report is printed, kept in the page file and played back on screen, a printer or a PDF. Its drawing is held in Qt's own picture format, which this code does not control. Nothing makes sure that a played page looks the same as drawing straight onto the canvas, and Load checks the page header but not the drawing inside it. The wanted outcome has four parts. A page must play back pixel for pixel as it was drawn, both before and after a save and load. A blank page must load. Load must refuse any drawing data that is damaged or absurd.

Today the picture keeps its drawing in a QPicture and records through a QPainter held in a unique_ptr. Save and Load wrap that data in a 20-byte header, kHeaderSize, which carries the size and the resolution. Load already refuses bytes that are not a whole page, such as empty or cut-off input, a bad magic or a zero width. Past the header, though, the content is QPicture's business. We cannot say what QPicture accepts, how it replays text, clips and paths, or whether its bytes stay stable between Qt versions. For a page file that people keep, those are the wrong things to leave in someone else's hands.

My plan is to record the drawing calls myself as a flat list of steps. Each step starts with a one-byte code followed by its operands, and the list sits behind its own 20-byte head, which includes a step count. I considered keeping QPicture and only checking its output afterwards. I decided against it, because I still could not reject a bad stream before Qt reads it. The class gains a recorder and an immutable list of ops held in a shared_ptr, so copies of a finished page cost nothing. It also gets move operations. The QPicture include leaves the header.

The drawing that matters is whatever the report controls actually do. That means filled and outlined rectangles with dashed pens and pattern brushes, ellipses, lines, polygons, scaled images, clip rects and text in several fonts, including CJK text. A rounded rectangle needs care. A screen painter draws it on its own, but what a page should record is the path, so the test draws it as a QPainterPath. The strongest check is pixels. I paint a sample directly into a 100×160 RGB32 image, play the loaded page into an identical image over the exact same rectangle, and require the two images to be equal. I also require that the direct image differs from a blank one, so an empty recording cannot pass by accident. Saving the loaded page again must give the same bytes.

Load now has to defend the step list as well as the header. The test patches four kinds of damage: the step count at kHeaderSize + 8, set to 0xFFFFFFFF and to 1; the first field of the list head, set to zero; and the first step's code, set to 99. It also puts a NaN into the pen width at firstStep + 9, which is a non-finite operand. There is one more case. For a drawRects step with a single rect, the test finds the little-endian count 1 and rewrites it to 0x7FFFFFFF. Load has to refuse that without trying to allocate it, which probably means checking each count against the bytes that remain before reserving any space. A page with nothing drawn is an edge case: a list with no steps must still save and load, and keep its size.

Elsewhere, the preview now plays the page into the inner white sheet, at x + 1, y + 1 with width w − 4 and height h − 4. Before, it used a rectangle that ran from x, y out to the frame. This matters more now that playback is meant to be exact. I should also check that the report run test still gets byte-equal Save output from pages that were stored and then loaded back.

The tests need to pin down four things: the pixel match after a round trip, a byte-identical re-save, the blank page, and the rejection of each kind of damaged step.